The decimal reader's digit loops are the hottest path in message parsing, yet each digit is handled through a signed char. That costs two sign extensions per digit, once for the range test and once for the accumulate. I want the integer and fraction digit loops to do less work per digit. The values parsed, the digit counts and the stopping points must stay exactly as they are now.

Right now readDecimalWithin has two copies of the same loop, one for the integer digits and one after the '.'. Each copy tests within<BOUNDED>(p, last) && isDigit(*p), then folds in std::uint64_t(*p - '0'). The char is signed, so *p gets widened once for isDigit and again for the subtraction. Both loops also update mantissa in the loop body. I plan to move this into one inline helper that copies *mantissa into a local and returns the first non-digit. It will read the byte as unsigned char, subtract '0' as unsigned, and stop when the result is over 9. That single unsigned compare covers both "below '0'" and "above '9'", because bytes below '0' wrap to large values. This replaces isDigit in these two loops, so I need to confirm that isDigit accepts exactly '0' through '9'. If it does, the new test accepts the same bytes.

The rest of the behaviour should not move. The within<BOUNDED> check still comes before the dereference. The caller still works out count and fraction from the returned pointer, and overflow of the uint64 mantissa still wraps as before. A test should cover input bytes at or above 0x80 and characters just outside the digit range, such as '/' and ':'. It should check that these end the digit run in both the integer and fraction parts. It should also pin the mantissa and count values for both the bounded and unbounded instantiations.